Saving or opening a password-protected document briefly needs about twice the document's size in memory, because the encrypted bytes sit in one buffer while a second copy is built. Large protected files should save and open with only one document-sized buffer in memory, and the file format must stay exactly as it is.

Today SaveProtectedStream writes the marker into content, encrypts source into a separate ByteStream, and then appends that stream's bytes onto content, so two buffers of the document's size exist at once. DecodeDocument does the same in reverse: it copies everything after the marker into an `encrypted` stream, then decrypts into `payload`. I want the cipher text to land directly behind the marker. To do that, I move content into the output stream, set its position to 1 and move the bytes back afterwards. On load I copy the payload once and decrypt it in place. This is simpler than teaching the cipher about offsets.

It depends on EncryptStream and DecryptStream coping with the same stream as source and destination, where read and write share one position. The cipher's code routine now accepts in and out at the same place, but the stream-level piece loop still needs a look. I also need to confirm that bytes() can be moved from, that writing at position 1 keeps the marker, and where payload's position ends up after decryption. A round-trip test should pin down byte-identical output to the old path, an empty source, and a document larger than one piece.